The collection gives no signal when a collector changes something. Records saved or deleted through the data-aware controls in any window change the tables silently. So do the commands that fetch a picture, restore a backup or import a collection. Other parts of the program therefore cannot keep themselves up to date or keep a record of what happened. Every such change should be announced once, named by its kind. A record change should carry its table and the record's values before and after. Changes that the stamp rules add should be marked as such. Storing window settings is not a change to the collection.

Today `Collection` is a plain class with its copy operations deleted. Its header describes one command per whole-collection change (backUp, restore, import, fetchPicture, storeWindowSettings) and leaves record edits to the data module's rules. Nothing announces anything. `TTable` offers `BeforePost` and `AfterPost`, but neither carries the record's values. By the time `AfterPost` runs, `Post` has already cleared the edit buffer, and the cursor then moves to wherever its order puts the saved record. Anyone listening afterwards cannot tell what the record looked like before or after.

The announcement needs two pieces. First, the table engine must tell of each committed write, with the key and the full field values before and after. It does this straight after the commit and before `AfterPost`, so a later failure cannot swallow it. Second, `Collection` becomes a `QObject` with a `changed` signal carrying one `Change`. It installs an `AfterCommit` handler on every table except `ConfigTable`, because the configuration belongs to the window. That exclusion is why storing window settings must tell nothing. The table decides the kind. `FrimTable` and `FrimAllTable` both give stamp kinds, `LandTable` gives country kinds, and every other table gives pick-list kinds. An empty before means added and an empty after means deleted. `byRule` comes from `applyingStampRules()`. The destructor removes the handlers so that a dead collection is never called.

I am putting the hook in the engine, not in each window's controls or in the data module's rules. That way every cursor's post or delete is caught, whichever window made it. The values are also still in hand at that point. Keeping the edited record costs a copy of the buffer in `Edit`, so I take that copy only when `AfterCommit` is set. For an inserted record, the rowid field of the after values gets the assigned key, since the buffer does not hold it yet. The handler must leave the table alone, because the cursor is not yet in its new place.

The commands tell their changes themselves. `fetchPicture` tells `PictureFetched` with the picture's file name. `restore` and `import` tell their kind only after `withTablesClosed` has reopened the tables, so a listener finds a usable collection. These carry no table file. The test data also uses a list of `Change::Kind` as a column type, so it probably needs a metatype declaration in the change header; that still needs a look.

The tests should pin down the kinds, their order and their table files for each action. Adding a stamp with a new catalogue and series must tell `StampAdded` on Tmb_Mark.DB, then two `PickListValueAdded`, on Tmb_Kata.db and Tmb_Seri.db. Only those rule additions carry `byRule`, so the rule's additions form part of the save that caused them. Editing or deleting through the overview table must still read as a stamp change on Tmb_Mark.DB. Renaming a country, or changing or deleting a series value, must name its own kind. A picture and a restore each tell exactly one change with an empty table file. Settings must tell nothing.

A second test should check the record payload. After an edit, the key stays the same, the motif is empty before and set after, and an untouched field such as the catalogue ("AFA 0") appears in the after values. This proves the whole record travels, not just the changed fields. A following delete must carry the edited motif as its before values, with empty after values.